The duplicate-check panel in the contest window can grow a horizontal scroll bar. This happens when the operator's own call and the worked call are both long, for example a 15-character own call with a 12-character worked call. The bar covers the few rows the panel shows and pushes columns off to the right. Every column of the panel should stay in view and uncut, with no horizontal bar. Calls of everyday length should keep the panel's type at its designed size, the same as the log list. The log list itself must still show every cell whole.

Right now EscalaColumnas walks both ListView2 and ListView1 in a single loop. It sets each visible column's width from AnchoColumnaLista using the same propias samples for both lists. The call samples behind those widths are growing to cover calls as long as the box allows, up to 15 characters. Applied to the duplicate panel, that makes the columns sum to more than ListView1's width. The panel also sits inside Frame4 with a small left inset and a list narrower than the frame allows, so it has less room than it could.

The panel differs from the log list: it only holds the rows for the call being typed, and it is refilled whenever that call changes. So I size its columns from what it actually holds rather than from every call that could exist. I do this with a separate hash that starts from propias and appends each column's current cell texts, looked up by header text. The log list keeps using propias unchanged. The per-list work moves into a lambda that sets the widths, hides zero-width columns as before, and returns the total width. I also widen the panel: Frame4 starts at 120 and is 10815 wide, and ListView1 becomes 10575 wide. That gives the common cases room without any shrinking.

Fitting alone isn't enough when the own call and the worked call are both at their maximum. I could let the columns cut their text, but the existing checks insist nothing is cut. I could widen the frame further, but it is bounded by Frame3. So I step the panel's font down by 0.25 point until the total fits the available width, with a floor of 6 point. The available width is the list's width less both frame edges and a scroll bar extent, which keeps room for a vertical bar when rows outnumber the panel. Before stepping down, I reset the font to its designed size times r, taken from the Ubicacion entry matched by control or by name. Without that reset, repeated refills or window growth would only ever shrink the type. If no entry with a positive FontSize exists, the font isn't reset, which probably doesn't happen for ListView1, but I should confirm. The width the list reports must be current when this runs.

The tests need to pin down three things. Every panel column ends inside the viewport and no cell is cut, for an ordinary portable call, a prefixed call, and the longest pair of a 12-character worked call with a 15-character own call. When the two calls together are 18 characters or fewer, the panel's point size equals the log list's. The contest list, with the new longer sample calls and one station's own call set to the 15-character maximum, still shows no cut cells.